The kinetics form schedules its readings with a repeating timer whose interval is set as soon as the user picks a time step, even before Start. Readings should instead be taken at each due time of the run (start plus a whole number of steps). The timer should also be idle until Start. This keeps the point times on schedule when a tick is late, for example while a marker box is open.

Today the Cinetique form sets Timer's interval from the chosen step. The IntervalAndDurationControls test pins that as an interval of 5000 after choosing 5 s, while LabelDeltat reads "5 s". A fixed repeating interval counts from whenever the last tick fired, not from the run's schedule. So a late tick, such as one held back while the marker box is open, pushes every later reading off its due time. I want the timer armed only for the next due time, computed from the run's start and the step. That makes an interval set before Start meaningless, so the controls test should instead check that the timer is not active before Start. The label check stays as it is.

The marker test has to follow the schedule. It now advances the fake clock 2000 ms once and then 3000 ms, so TimerTimer is called at 39, 42, 45, 48 and 51 s, as the new comment says. The second marker's value therefore becomes 51 instead of 47. The first marker stays at 37 with text "ajout", and NbrePoints stays 7. In the real-time marker test, StopBtnClick now runs only after the marker checks rather than before them. That is probably because stopping now affects the pending timer while those checks still rely on the run. It is worth confirming against the new stop logic.